Exporting a slideshow with music takes noticeably longer than it needs to. After the songs are decoded and joined, the export stops and encodes the whole soundtrack to MP3 before it renders a single frame, even though the frames never depend on the MP3. The MP3 encoding should overlap with the render, so that a long soundtrack adds little wall time to the export. The behaviour users see must stay as it is: progress and messages come from the export's thread only, cancel still works at any step, a failed encode still gives a video without music plus the same notice, and no work files are left behind.

Today assemble() runs decodeAudio() and then encodeMp3() in sequence. encodeMp3() encodes the joined WAV with cLameEncoder, driving the caller's JobControl directly. It deletes the WAV, and on failure it zeroes m_songCount and informs the prompter. All of that blocks the frame loop. Encoding only needs the joined WAV. The frame loop only needs what decoding found: lengths, passes and lyric files. So encoding is pure latency in front of the render.

I will split step 3 in two. assemble() decodes and joins, then starts the encoder on its own std::thread and returns. A new finishAudio(), called after the render, waits for the thread and turns its result into m_haveMp3, or into m_songCount = 0 plus the encodeFailed() notice. The job lives in a small struct that owns the WAV and MP3 paths, a stop atomic, a percent atomic and a done flag. The result is written before done, which is stored with release ordering. The thread must never touch the prompter or the caller's progress callback, because those belong to the export's thread. So the encoder gets its own quiet JobControl. Its progress lambda only stores the percentage and copies the user's cancel flag into stop. That is why the header must say the cancel flag outlives the soundtrack object. finishAudio() polls every 10 ms. While it waits it reports the percentage under cLameEncoder::progressCaption() and forwards a cancel into stop. Polling is simpler than a condition variable, and it serves display and cancel at once.

On priority, I lower the encoder thread's nice value to 19 on Linux. I don't use SCHED_IDLE, because on a busy machine that could starve the encoder entirely and push all of the encoding to after the render. If setpriority fails, only render speed suffers. If std::thread construction throws system_error, I run the job synchronously with background false, which is the old behaviour.

Edge cases. A second assemble() call must stop and join any previous job first. The destructor must stop and join a job still running. It also deletes the WAV and MP3, because a cancelled or failed render never calls finishAudio(). When decoding fails, is cancelled, has no songs or produced no joined WAV, I delete the WAV myself and start no job. finishAudio() without a job then just reports whether audioFile() is non-empty. Inside the job, the MP3 is removed when the result isn't Ready and the WAV is always removed. SetWavFile failing yields NoWav, and a stop before it yields Cancelled. I also record m_decodeJoinMs so the export can show where its time goes.

Elsewhere, the header comment and declarations need updating, with an m_mp3 unique_ptr and decodeJoinMs(). The export driver must call finishAudio() after the frame loop and before muxing. It probably also reports step timings, and a benchmark can measure the overlap.

Tests should pin several things down. No progress report and no inform() call may come from a foreign thread. A normal export still carries the music and reports nonzero render and mux times. A failed encode, forced by making the MP3 path a directory, gives one encodeFailed() notice and a silent video. That video keeps the layout the music gave it, roughly 25 s for the 25 s song, and leaves an empty Temp/. Cancelling while the MP3 is still encoding must leave nothing behind.